The xlsx export can report success for a workbook that is incomplete. On a full disk, the rows can be lost without anyone noticing, and the damaged workbook still gets moved into place. A second problem: when an export writes fewer workbooks than an earlier export into the same folder, the earlier export's extra workbooks stay behind and look like part of the new one. Every saved workbook should be known to be whole, holding exactly the rows written. After an export, the folder should hold only that export's workbooks.

Today WriteWorkbook trusts libxlsxwriter's return codes. It counts a workbook as good when the close result is LXW_NO_ERROR, and ExportWorkbooks then renames it into place. The library spools the rows through temporary files, and a failed write to those (a full disk) is probably not reported back. So the only real evidence is the finished file. I want to read it back after close and before the rename. The existing ReadActiveSheet holds the whole sheet in memory and has cell limits, which suits hostile input but not a sheet of up to a million rows. So I'll use the new streamed xlsx::CheckWorkbook in the reader. It checks every part's checksum and the sheet's well-formedness, and returns the row count and the last row number.

VerifyWorkbook compares both values against kFirstRecordRow plus rows, covering the title, header and one row per record. Checking both the count and the last row catches missing rows and a sheet cut short. I expose the function in the header so tests can call it directly. A damaged file reports the reader's detail in why.

For leftovers: once every workbook is in place, I go from res.saved + 1 up to kMaxWorkbooks and unlink target.PathOf(k). I do this only when the folder exists, and I treat ENOENT as normal. Any other unlink error sets failed to k, with a detail naming the file and errno text. The failed field's comment and the ExportWorkbooks doc need to say this. Tests should pin down several cases: the row counting across many stream pieces, refusal of mismatched or out-of-order rows and of trailing junk, and a shorter re-export removing the extra workbooks.